The stub build of `Face` replaces the low-level drawing helpers (`paintKey`, `paintIcon`, `paintKnobDial`, `drawText`, `scaledLogo`) with empty bodies. Code built this way never runs the real key, icon, dial, text or logo rendering, so that code cannot be exercised or checked there. The real helpers should be used instead.

This file gives no-op definitions for much of `Face`. Next to `renderAdvancedPanel`, which only stores `panelScale`, and the empty integrated-value and loudness-row painters, it also stubs `paintKey`, `paintIcon`, `paintKnobDial` and `drawText`, and has `scaledLogo` return an empty `juce::Image`. Those five are leaf helpers whose parameters are only the canvas or JUCE graphics, style data, and plain values or the key and knob data they draw. The plan is probably to compile their real definitions into this build target, and then these stubs would clash with them as duplicate definitions. So I delete just those five and keep the higher-level panel stubs such as `paintIntegratedValue`, `paintIntegratedDelta` and `paintLoudnessRow` as they are.

I still need to check that the build files for this target pull in the translation unit that holds the real helpers. I also need to check that the signatures there match the declarations, including the `const` on `paintKnobDial`. A test should render a key and some text through `Face` into an image and confirm that pixels are drawn. It should also check that `scaledLogo` returns a non-empty image of the requested size.